When the Preferences dialog is open and a JACK server goes away, its audio device menu does not change. Devices that can no longer start stay listed as if they were usable. The menu is built once, when the dialog opens, and only there are devices marked as needing a program restart. A user who picks one of these devices right after a loss gets a refused start, with no hint in the menu. An open Preferences should follow the loss: a device that has become unavailable should be labelled and greyed out the same way as devices that were already unavailable when the dialog opened.

Right now the preferences dialog builds its audio menu from the engine's device list when it opens. While doing that it records in m_unavailable the devices that cannot start until the program starts again, and it labels them with kUnavailableSuffix. After that point, nothing reaches the dialog while it runs. dialog.run() is modal, and the application reports audio trouble through SamplerApplication::showAudioBox. That path probably fires in the middle of the dialog's run, because the application loop keeps polling the engine. The engine now states the gone-server cause reliably whatever order the notices arrive in, so showAudioBox is a good place to trigger a refresh.

The dialog is modal, so at most one exists at a time. I will keep a file-level pointer s_openDialog, set just before dialog.run() and cleared after it, and expose a free function refreshPreferencesAudioDevices that does nothing when no dialog is open. This keeps the public header free of the class. I prefer this to rebuilding the whole audio menu, because a rebuild would throw away the radio items and their signal handlers, and it would also risk firing the handlers while the user has the menu open. Marking the existing items in place is smaller and changes no selection.

To mark items in place I need to map each device id to its item. I will add m_audioItemOf, filled next to m_audioItems, holding raw pointers that m_audioItems owns. The refresh re-reads VE_ENGINE_AUDIODEVICE_LIST through samplerapp::listEngineEntries and returns quietly if that fails. For each entry that is newly unavailable, is listed in the menu, and is not already in m_unavailable, it appends the suffix, makes the item insensitive, and records the id so a repeat call does not append the suffix twice. A device that shows up after the menu was built has no item, so it is skipped. Devices never turn available again in the refresh; that matches the "start the program again" rule. Whether the active item should also be marked is left as is. It gets the same treatment.

showAudioBox calls the refresh before it posts its box, and the header declares the function. Tests should check that a gone JACK server marks its device in an open dialog exactly once, and that calling the refresh with no dialog open has no effect. Engine tests already cover the cause text in either order of the notices.